The check that a refused entry leaves the cursor in the right field, ready to be typed again, sits in the lab-intake test folder under the `vetra::test::intake` namespace. It is used by quota, lookup, district protocol, envelope, chooser and kit batch screen tests. It is not intake-specific. Any screen test that asserts "the message was shown and the field is ready for retyping" wants it. It should live with the shared test support helpers, so every test suite can use it without pulling in an intake header. All existing assertions must keep passing unchanged.

Today the quota ledger test and several sibling screen tests include `lab_intake/IntakeFocus.h` and call `vetra::test::intake::focusedForRetype(name)`. Each calls it right after a refusal message, to assert that the named field is the place to type again. Some fields are line edits like `mkeQtCotaNova`, `edtQuantidadeCota` and `txtboletim`. Others are combo boxes like `cbbMes` and `cbbParametro`, or a radio group like `rdgCota0`. Nothing in those call sites depends on intake fixtures. The helper takes only a widget name, so its home in the intake folder and namespace is an accident of where it was first needed.

I am moving it into the shared support area as `support/FocusedForRetype.h`, in the plain `vetra::test` namespace, next to `Keyboard.h` and `ScreenTest.h`. While moving it I am renaming the function to `readyForRetype`. The old name suggests only keyboard focus. The assertion really reads as "the field is ready to be typed again", which covers fields that may also need their text selected or kept as typed. I could have left a forwarding alias under the intake namespace. But every caller changes in the same pass, and two names for one check would only invite drift, so I am replacing each use outright. In this file that means swapping the include and the using-declaration, then renaming the calls. The `kInca` using stays as it is.

The other callers need the same treatment. Those are the quota table, intake lookups, district protocols, envelopes, the chooser and protocol printout, and kit batches. Some call the fully qualified name, and some import it with a using-declaration. The old header should then go, and the test build's source lists probably need a look so the new header is picked up and the old one is dropped. I should check for any remaining reference to `intake::focusedForRetype` across the tree before removing it.

No behaviour changes. The tests themselves are the pin: every refusal case must still show exactly the same message and still leave the named field ready for retyping. That includes the non-whole quantity "2,5" and the "-5" take-back beyond the pool. The surrounding expectations must also keep holding: the typed text stays, no rows are written and the button is enabled. If any of these start failing after the move, the helper's logic changed and not just its location.